The name suggestions in the import review are often unhelpful and sometimes risky. "熟大黄" gets offered 熟地黄 because only one character differs. Short names such as 牛蒡, 女贞 or 良姜 get nothing, or a wrong look-alike. A toxic herb like 千金子 or 蓖麻子 can be the first suggestion. Suggestions should rank the way a pharmacist would think, and never put a toxic look-alike first. Each one should show the herb's category and toxicity. The review should also report how many names were recognised because of the user's own earlier decisions.

Right now `Suggest` applies three rules. The first is a same-sound lookup through `by_pinyin_`, which is filled step by step through the `pinyin_indexed_` counter. The second is a one-character-difference scan over every standard name and alias, calling `ToU32` on each one for every call. The third adds the longest standard name the written name contains. The one-character rule runs no matter what the other rules found. So 熟大黄 lands on 熟地黄, and 扁豆 can land on 巴豆. Nothing stops a toxic herb from coming first. A name written short, like 牛蒡 for 牛蒡子, matches no rule, because only containment in the other direction is checked. A `NameSuggestion` carries only a name and a reason, so the review can't show what kind of drug is being offered.

For type and toxicity I need facts per herb. `Herb_Name.DB` already gives the type number in its second field, so I record it when a standard name is first seen. I also map the herb number to the name. Toxicity is the fifth field of `Herb_Property.DB`, keyed by that number. Older data folders may not have that file, so I check that it exists first. `Suggestion` builds each entry with `HerbTypeName` and the toxicity text. `DescribeSuggestion` formats "name（reason，type，toxicity）", leaving out empty parts, so the review window and tests share one format. `SetHerbFacts` lets other code set facts directly.

The new rules need each known name's characters ready for repeated comparisons. So instead of the pinyin counter I build one index, `known_`, holding the written name, the standard name and the character string. It covers standard names and non-多药 entries and skips any standard name containing "、". It also fills `by_pinyin_`, leaving out single characters. The index is rebuilt only when the sizes of `standard_list_` or `entries_` change. A full rebuild is simpler than growing two structures step by step, and entries are rarely added.

Order matters. Sound comes first. Next come processed forms: after 熟, which resolution deliberately never folds, or after a word in `kPrefixes`, I check whether the rest resolves to exactly one herb. Then I stop for non-Han input or single characters. Next comes completion: known names that begin with the written name, then names that hold it. These are sorted so the usual part comes before a 花/叶/根-type part (unless the written name ends the same way), then shorter names, then non-toxic ones. After that come the longest known name the written name holds, and tail matches like 草决明 → 决明子. The one-character rule runs only if sound and processing explained nothing. It needs at least three characters, puts non-toxic names first, and never offers a toxic one when nothing else has been offered. The cap of three suggestions stays.

Separately, the summary now reports names recognised "按您的决定", so the dictionary has to remember which written forms came from user decisions. `AddEntry` adds the key to `decided_` for kind "用户" or origin `kDecisionOrigin`, and erases it for any other entry. A later automatic entry therefore stops counting as a decision. `DecidedByUser` answers the question. `DecisionTarget` decides what a typed standard name should be stored as: the name itself if it is standard, the typed form if it is one herb plus a single adjacent processing word, and otherwise the herb names joined with "、". The importer probably needs to use these to fill `result.decided`, which I still need to look at.

A test should build its own small herb and property files plus one alias. It should check the first suggestion and its reason for each rule: 川穹 → 川芎, 槐山 through 淮山, 熟大黄 → 大黄 never 熟地黄, 扁豆 → 白扁豆 never 巴豆, 良姜 → 高良姜, 草决明, 北柴胡根须. It should check that a toxic look-alike alone (千金仁) and a two-character look-alike (川椒) give nothing, and that the described text shows type and toxicity.